Several source files, test helpers among them, no longer match the project's formatter layout. Include lists are out of order, some calls and string concatenations run past the column limit, and brace and one-line-statement styles are mixed. Running the formatter therefore produces unrelated churn in every later change. The files should be brought to the formatter's output, with no change in behaviour or in test expectations.

In this test helper, Header builds the expected listing header. It snprintf's an end-epoch line built from endSeconds (hours, minutes, seconds and the plain second count) and concatenates fixed lines with the satellites, observations and heading arguments. The code is correct. Only the layout differs from what the formatter emits: the snprintf arguments sit aligned after the opening parenthesis, and the satellites and observations concatenations share one line with their literals. I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again on the next run. Adjacent string literals keep concatenating at compile time regardless of where the lines break, so the returned text stays identical.

The same pass applies to the other files: includes sorted, long EXPECT_EQ and ProgramError calls broken, short loop bodies and one-line functions joined, Allman braces for function definitions. One wrapped awk example in a comment now spills onto a new comment line, which is harmless. The clang-format off region around Labels stays untouched. Nothing semantic changes, so no new test is needed. The existing suite, including the complete-run header and observation-line comparisons, should pass unchanged. That confirms the reflowed strings still join into the same expected text.